The Ogg join probe maps each GstBuffer by hand, then unmaps it. The playlist scan probe repeats the same pattern. Each copy must remember to unmap and to handle a failed map. I want buffer reads to share one scoped way of mapping, so a missed unmap cannot happen and every probe reads the same way.

Today Filtered declares a GstMapInfo and calls gst_buffer_map for reading. On failure it returns an empty QByteArray. Otherwise it wraps map.data and map.size in a QByteArrayView, feeds that to the OggJoinFilter, unmaps, and returns the filter's output. The unmap is a separate step after Feed, so any future early return between map and unmap would leak the mapping. ScanPlaylist in another file repeats the same pattern, so a shared helper is the natural fix. I am not adding a local wrapper just here.

I use a RAII mapper from player/gst, constructed on the buffer. It exposes ok() and the bytes as a view, and unmaps in its destructor. Filtered then becomes: if mapped, feed the bytes, else return an empty array. Behaviour must stay identical: a failed map still gives an empty QByteArray, and the filter sees exactly the mapped bytes. A test should feed known Ogg pages through the probe and check the output matches what it gave before.